The MIDI setup dialog appears in English only, even when the rest of the program is translated. This affects its title, labels, buttons, the "(no MIDI input device)" entry, the " (not present)" mark and the names the program gives its own devices ("Default output", "Built-in synthesizer"). Open failures and catalogue notices also come out as raw English text, and so does the command-line device listing. All of these should appear in the user's language. Device names that come from elsewhere, such as JACK or ALSA ports, should stay as they are. Choosing, re-listing and preselecting devices must keep working whatever language is shown.

Today MidiSetupForm builds every visible string as a literal: the window title, the two labels, Ok and Cancel, and the NoInputText entry. The lists are filled straight from ListMidiOutDevices and ListMidiInDevices, so whatever the catalogue returns is shown as is. That includes the program's own "Default output" and "Built-in synthesizer" and the MidiDeviceEntry::AbsentMark suffix. tell() joins "input"/"output" into an English sentence and passes error and pending strings through untranslated. showNotice does the same with the catalogue notice.

The static widget text is easy: tr() on each literal. NoInputText is a constexpr char pointer used from main as well, so I mark it with QT_TRANSLATE_NOOP in the kelmar::MidiSetupForm context and add a noInputText() accessor that translates it. The two own-device names get the same treatment in a small table. I would not leave "The MIDI %1 ..." with "input"/"output" spliced in. Translators need whole sentences, so tell() takes a Kind enum and picks one of two complete tr() strings.

The real difficulty is that the combo boxes are more than display. relist() finds the previously chosen entry by comparing deviceName(itemText) against the fresh list, and deviceName strips the untranslated AbsentMark. Once the shown text is translated, that comparison would break. So each entry keeps its listed name as item data, and the translated form is only the text. fill() adds items that way, and listedName() reads the data, falling back to the text for the fallback entry that has none. refill compares on listed names, so a device marked absent still matches after a language change.

shownName() turns a listed name into a shown one. It strips the mark if present, translates the name only when it equals one of the own-device names exactly, and re-appends a translated mark. A JACK port that happens to contain "Default output" as part of its name is left alone. Making shownName public lets the --list-devices path in main print the same translated names, so both outputs agree. For messages in tell(), the device string now comes from the shown text, so I need shownDeviceName to strip the translated mark instead of the raw one. Error, pending and notice strings go through MessageTranslation::translated.

preselect is documented as matching the listed name. A user passing "Built-in" under a German locale would otherwise fail, so it tries the shown text first and then the item data. The no-input entry has no data, which is fine because it is never a real device.

Tests should cover these points. shownName leaves foreign names untouched and translates the own names both with and without the absent mark. relist keeps the chosen device when the mark is translated. preselect finds a device by either its listed or its shown name. The failure message names the device without the translated mark. Without any installed translator, every output should match today's English exactly.